The seven line-role colours are defined twice: once in the colour scheme that the Settings tab, the settings file and the game tab share, and again by hand in the settings a monitoring run is started with. The game tab copies them across one field at a time, so a colour added or renamed in one place can be silently missed in the other, and the channel would then show a blank or stale colour. I want a single definition of the colour set that the monitor, the settings file and the Settings tab all use. Page behaviour should not change.

Today the scheme type lives in the config layer as config::CColorScheme. The Settings tab's CColorDlg derives from it, the settings values derive from it, and CGameDlg keeps a copy in m_scheme that it takes at Connect. The monitor's CAnnounceSettings does not use it. Instead it lists its own m_strAlliedKillColor, m_strAxisKillColor, m_strAlliedFlagColor, m_strAxisFlagColor, m_strStatusColor, m_strKeyColor and m_strValueColor. CGameDlg::AnnounceSettings then assigns those seven strings one by one from m_scheme. Nothing ties the two lists together except that assignment block.

The monitor code probably should not include a header from the settings-file layer, and that is likely why the strings were copied rather than reused. So I mean to move the scheme down into the monitor, as monitor::CColorScheme in monitor/ColorScheme.h. Config already sits above the monitor and can keep deriving CSettingsValues from it. CAnnounceSettings can then derive from the scheme as well, and AnnounceSettings collapses to one base-class assignment from m_scheme. I considered two other ways. One keeps the duplicate fields and adds a copy helper, but that still leaves two lists to keep in step. The other makes the monitor include the config header, but that turns the dependency the wrong way.

One consequence needs a look. The scheme also carries the four filter integers (m_bShowKill, m_bShowTk, m_bShowFlag, m_bShowTicket), so CAnnounceSettings will now hold them too. The run probably reads filters through EventFilters and IsTicketShown rather than from the announce settings. I should check that no code starts reading the inherited copies by accident, and that aggregate or designated initialisation of CAnnounceSettings elsewhere still compiles now that it has a base. TwoDigitColors still pads the colours before they reach m_scheme, so the announce settings keep getting two-digit codes.

The rest is renaming. CColorDlg's Scheme, SetScheme and protected base change to the monitor type. So do CGameDlg's ColorScheme, m_scheme and its header include, and CSettingsValues with its Colors and SetColors. The sample settings page changes too. In this test file, the member pointers in the CColorRow and CFilterRow tables must point into monitor::CColorScheme, and so must the local schemes built in LoadedValuesShowInTheirOwnControls, OverlongColourStopsTheTransferAndKeepsWhatWasTyped and EnterAndEscapeDoNothing. The control IDs, the row order and the values stay as they are.

The existing dialog tests already pin what matters on the page side. Each colour and filter has to land in its own control, an overlong colour stops the transfer, and Enter and Escape do nothing. They should pass unchanged under the new type. A separate worthwhile check is on the game tab: after Connect, AnnounceSettings should carry every colour exactly as ColorScheme reports it. That would catch a field dropped between the scheme and the run, which is the failure the duplication allowed.